Exported apps from velmora-tool export come out unsigned, so anyone shipping them has to sign the programs by hand afterwards. Export should be able to sign the programs the app owns with a certificate, an optional password file and an optional timestamp URL. The export help should document this.

Today the export command knows only --replace, --loose and --zip, and the help test expects the export usage to be a single line listing just those. I am adding --sign with a certificate, plus --sign-password-file and --timestamp-url. The last two only make sense alongside --sign, so I nest them inside the --sign bracket on a second usage line, indented under the first. The test should pin the exact two-line text on standard output with exit code 0, so the help and the parser cannot drift apart quietly.

In the parser, --zip already has a "needs a file name" check. I pull that into a shared helper so every valued option checks for a missing value the same way. Using the password file or the timestamp URL without --sign is rejected. The password never comes from the command line, where others can see it. It comes from the file's first line or from VELMORA_SIGN_PASSWORD.